The export window's information label reads "Exporting 0 collection(s), 1 set(s), 4 frame(s)". The "(s)" hedge looks unfinished. Counts should use the right singular or plural ("1 set", "4 frames", "0 collections"), matching the wording users now get from the importer summary, alerts and delete prompts.

Today the exporter fills `kSummaryFormat` with three bare numbers around fixed "collection(s)", "set(s)" and "frame(s)" words. No count can come out grammatical. I will reduce the format to "Exporting %1, %2, %3" and give each placeholder a full count-plus-noun phrase. That phrase comes from the same pluralising helper the importer summary, alerts label and outline delete prompt now use, and it should be checked in the code rather than assumed. I prefer this to Qt's `%n` plural handling, which needs a translation file to pick forms. A shared helper keeps every message consistent.

Zero has to take the plural, so "0 collections" is right, and one has to take the singular, as in "1 set". In this fixture's test the exporter's expected label becomes "Exporting 0 collections, 1 set, 4 frames". That one string covers the zero, one and many cases at once.